Importing records from the main window's 导入… menu reads whatever path is picked, whole, with no check. A directory, a FIFO, a device or a huge file can hang the program or exhaust memory, and running out of memory is never reported. A ZIP whose credentials.csv unpacks far beyond a sane size, or a CSV whose lines mix two encodings, is now refused by the parser, but the window has no wording for either refusal. Import in the window should refuse these cases in Chinese, say what the path actually is, and add no records. It should behave like the command-line import.

Today ImportRecordsFromFile takes the path from QFileDialog, opens it with QFile and calls readAll before anything else. Besides the parser's refusals, the only failure it reports is an open() that fails. A FIFO blocks inside open or read with no way out. A device such as an endless character device keeps readAll going until memory runs out. A multi-gigabyte file is pulled in whole and then parsed, and per the command-line comment parsing takes some seven times the size. None of these gets a message; at best the program dies. The command-line import already bounds the size by kMaxImportBytes. It is now moving to kvtransfer::ReadImportFile, which classifies the path (Missing, Directory, Fifo, Device, Socket, TooLarge, Unreadable, Read) before opening it. The window should use the same reader, not grow a second, slightly different check.

So I split the work. The dialog stays in ImportRecordsFromFile, and the reading, parsing and preview move into a file-local ImportFile(path, records, report). ImportFile calls ReadImportFile. Any kind other than Read becomes one message: the shown name, a sentence from a new NotReadText saying what the path is (folder, named pipe, device, socket, larger than the limit in MiB, or the reason it could not be read), and "没有添加任何记录". Once ReadAccounts has the bytes, I clear them so the raw copy is not held through the preview.

Even bounded, the file is held several times over: the raw bytes, the decoded text, the parsed accounts and the preview. So the wrapper calls ImportFile inside a try and turns std::bad_alloc into "内存不足" plus the same no-records sentence, which needs <new>. I catch it around the whole import rather than at each allocation, because any of those stages can throw and the user needs one answer. The promise that nothing is added only holds if the adding step cannot leave half its records behind when an allocation fails. I still need to check how the add path handles that before the message can be trusted.

The parser gains two faults that RefusalText must handle, or they fall through to a generic reason. TwoEncodings uses read.lineEncoding and read.encoding, names both encodings and advises re-saving as "CSV UTF-8", as the Encoding case already does. ArchiveTooLarge says the credentials.csv inside the ZIP unpacks to more than kMaxImportBytes, given in MiB. ArchiveTooLarge divides by 1024*1024 the way the command line does, so the two front ends quote the same number.

There are edge cases here. A file that grows after its size is checked is handled by the reader, which stops reading at the bound. A symlink to a FIFO or device should be classified by its target; I should confirm ReadImportFile follows links. The size limit applies twice: once to the file on disk and once, through ReadZipMember, to the unpacked member. That way a small ZIP bomb is refused rather than expanded.

The window tests should pin this down through the real menu and file dialog. The importRefused rows get a column for what to place at the path instead of in.csv: a directory, a FIFO, a file just over the limit, and probably a ZIP built to unpack past it. Each row should expect its own wording, and the record count should stay unchanged. A mixed-encoding CSV should name both encodings and the line number. The Dialogs and ChooseFile helpers move to a shared test header so other window tests can drive the file dialog the same way.